Startup failures should be reported better. When the serial port cannot be opened, or the receive thread cannot be started, the user should get a single "rigplot:" line on stderr that gives the system's reason. A test-only environment switch, RIGPLOT_TEST_NO_WORKER, still sits in the trace code and should be retired. It also needs to be easy to trace a ready-made string that may contain percent signs.

This unit reads RIGPLOT_TRACE when EnableTraceFromEnvironment runs. The same function also reads RIGPLOT_TEST_NO_WORKER into g_refuseWorker, which TestRefusesWorker exposes so that the receive worker can be made to refuse to start. That hook does not belong in the trace code, so I am removing the flag, the getenv call and the accessor. Whatever still calls TestRefusesWorker needs a look, and probably needs removing. I also want one place that turns a LinkResult into user-facing text. For kPortNotOpened it prints "rigplot: cannot open" followed by osError. For kWorkerNotStarted it prints "rigplot: cannot start the receive thread:" followed by osError. Using LinkResult here means this file has to include radio/radio_link.h.

Any other failure kind, such as kSettingsMissing, prints nothing from this helper, so its callers still have to report those. I am also adding TraceLine for std::string callers. It passes the line through a "%s" format rather than using it as the format, so a percent sign in the text cannot be read as a directive. Tests should check the exact stderr line for each of the two failure kinds, and check that a line containing '%' is traced verbatim.